Text that doesn't fit its target is handled wrongly in two ways. When a value is too long for a column, the refusal only says "String or binary data would be truncated.", with no table, no column and no lengths. When the target is not a column, such as a variable, an ISNULL replacement, REPLICATE or SPACE past 8,000 bytes, the layer raises an error where SQL Server quietly cuts the text to its type's length.

Wanted:
- Column refusals, including those from bulk inserts, name the table and column. They give the column's length and the value's length, counted the way SQL Server counts them.
- Everywhere else, text is cut as SQL Server cuts it.

This matters because migrated batches rely on that behaviour.

Today `storedText` handles every text bound for a typed length the same way. Trailing blanks past the length are dropped, and anything else past the length throws the bare "String or binary data would be truncated." It has no idea whether it is storing into a column or converting a value for a variable or an expression. Separately, REPLICATE and SPACE refuse results past 8,000 bytes with an error mentioning "8000 bytes". The current tests pin that with `LEN(SPACE(1e18))` and `LEN(REPLICATE('ab', 4001))`. Both behaviours diverge from SQL Server, and the column refusal gives a user nothing to locate the bad value with.

The underlying cause is that one code path serves two purposes. I'll give `storedText`, and a `convertedValue` that wraps the type switch, an optional pointer to a `StoreTarget`. When a target is present, the value is going into a column, and overflow goes to a `truncated` helper. That helper builds a message naming the table and column where known, then says "it holds N bytes (a Chinese character takes two)" or "N characters" for national types, followed by the value's length. With no target, the text is cut with `cutText`.

I considered a plain boolean "cut or refuse". I prefer the target because the refusal needs the table and column names anyway, so one argument answers both questions. I also considered catching the error at each non-column caller and cutting there. That would have to redo the length counting in several places.

Several edge cases need care:
- **Cutting must respect character boundaries.** `varchar(5)` given '中文中' must become '中文' (4 bytes), not half a character.
- **Numbers follow SQL Server's own rules.** An integer too long for a short varchar outside a column becomes "*". Any other number, such as 1.25 into `varchar(2)`, is refused with the "data type varchar" error rather than cut.
- **Max types have a different limit.** A length below zero passes through untouched, so REPLICATE of a `varchar(max)` variable, a max column or an `ntext` column is not capped at 8,000. It can only hit the embedded database's own ceiling. That case should be refused in the layer's words, "embedded database does not support texts of more than", not SQLite's.
- **Non-max REPLICATE caps differ by type.** The cap is 8,000 bytes for varchar, so 5,000 '盘' gives 4,000 characters. It is 4,000 characters for nvarchar. REPLICATE of an empty string over 1e18 is still 0, and SPACE(-1) is still NULL.
- **ISNULL's replacement takes the first argument's type.** An `nvarchar(3)` column's replacement '四五六七' becomes '四五六'.

Beyond this file, every caller that stores into a column has to pass a target: INSERT, UPDATE and the bulk inserter. Variable assignment, ISNULL, REPLICATE and SPACE must pass none. I still need to check each call site so that no column path silently starts cutting.

The tests should pin the following:
- **Column refusals:**
  - The full message for 'abcde' into FName: table 'Lim', column 'FName', 4 bytes.
  - The Chinese case counting 6 bytes.
  - The nvarchar case counting 3 characters against 4.
  - `FName + 'x'` naming the column.
- **Bulk insert:** the refusal names table and column, and the row count stays 1.
- **Cutting cases**, gathered in a new test run in a loop that reports which batch failed, not stopping at the first:
varchar(3), varchar(5) and nvarchar(2) variables, set by SET, by an initializer and by SELECT.
  - The ISNULL case.
  - REPLICATE at and past the caps, including `RIGHT(REPLICATE('abc', 3000), 3)` = 'cab', which shows the cut falls at exactly 8,000.
  - `DATALENGTH(SPACE(1e18))` = 8000.
  - The max-type cases reaching 10,000.
- **Refusals that remain outside a column:** the decimal into `varchar(2)`, and the max text past SQLite's limit.